The repair journal can keep entries for a phone that is not connected, for example a file waiting to be put back or a partial copy waiting to be deleted. The desktop window gives no way to see these entries or drop one that is no longer wanted. Users should be able to list and forget them from the File menu.

Today buildKeysAndMenus fills the File menu with the toolbar's Settings and Java actions and Exit, and there is nothing in it for the journal. Entries for another phone stay in the journal until that phone comes back, and the command line can list and forget them, but in the window they are invisible. I plan to add a File menu action placed just before the separator above Exit. Its triggered signal goes to a new RepairsCommand slot that opens a dialog over the journal. The action is created with empty text because ApplyLanguage sets every caption, so it takes string 414 and keeps working when the language changes.

The header needs the slot and a member pointer next to mnuFileExit_. The dialog itself lives elsewhere. Its test should pin down three things: both entries are listed, a name from the phone with a newline in it shows no control character, and Forget removes only the selected entry while the other one stays.